On some desktop colour schemes the fraction converter's input boxes and the nearest-sixty-fourth field barely show against the window, or their text is hard to read. Dark themes whose box colour is almost the window colour are one case, and all-white or all-black palettes are another. The fraction bars also fade to grey in some themes when another window is active. Boxes and that field should always stand out from the window, with readable text, across light and dark palettes. The test suite should check this.

The test helpers in this file drive the UI. chooseMenuEntry clicks the menu title in the menu bar, waits for the menu to appear, then clicks the entry at the centre of its action geometry. It never moves the pointer first. A menu may ignore a click that no movement came before, so I want a QTest::mouseMove to the same point before each of the two clicks. That keeps menu-driven tests from failing depending on platform or style, and it will matter more once tests switch palettes and redraw windows.

A WCAG-style contrast function currently lives inside one test file, where it checks that the type-in boxes stand out. The new boxesStandOut test in the converter's test file needs the same measure: at least 1.1 against the window colour and at least 4.5 against the text colour. Copying it would mean two formulas drifting apart, so I move it here into the shared helpers. The header declares it with a forward-declared QColor, and the old copy goes away. This file then needs QColor, plus algorithm and cmath for std::max, std::min and std::pow.

The ratio runs from 1 for equal colours up to 21. Adding 0.05 to both relative luminances keeps pure black from dividing by zero. The tests that use it should cover a light palette, a dark palette, a nearly uniform grey one, and all-white and all-black palettes. They should also reset the application palette in cleanup, so that one palette does not leak into later cases.